The drilling sample program writes every hole out as explicit moves, not as canned cycles. It should show how canned drilling cycles are used: a simple drill cycle, a peck-drill cycle, and each one cancelled afterwards. That makes it a useful example and gives the canned-cycle handling something to exercise.

Today the samples test asserts the opposite of what I want. For every code in drill.codes it looks the code up with MainRules().Find, and it fails if that rule is in group 9 and is anything other than G80. So the drill sample is required to avoid canned cycles altogether. Because the sample is meant to teach, and the cycles are the obvious way to drill a row of holes, I am rewriting the drill program in the sample source to use G81 for the plain holes and G83 for the deep ones, with G80 after each cycle. I will probably also need to check that the contour, surface and other samples still parse and pass their arcs-close checks.

In the test, the group-9 loop becomes a direct check that drill.codes contains G81, G83 and G80. I am checking specific codes rather than just "some group-9 code is present". That way the test fails if either cycle disappears from the sample, or if the G80 cancel is lost.